The palette arrangement for the menu theme keeps its own private routine for computing an object's six local bounds, with the 10000 / -10000 sentinels used when there are no vertices. The course mesh code is a separate place that probably does the same work. Two copies of one rule can drift apart, and then the palette measures blocks differently from the rest of the editor. The palette should use the single shared bounds computation so that every object's bounds mean the same thing everywhere.

Right now menu_theme_arrange_palette calls a file-local helper, local_bounds, in two places. The first is the measuring pass, where it computes bounds for each object that has vertices. That pass then derives the shift from those bounds, taking the x center, the y maximum as the bottom, with 0.2 taken off for names containing "PALES". The second is a later loop that recomputes bounds for every non-null object. The helper fills bounds[0..5] as min/max pairs per axis and starts from 10000 and -10000. The course mesh header is where I expect the shared version to live, and I'll use course_mesh_compute_bounds from it.

Before I swap it in, I need to confirm in course_mesh that course_mesh_compute_bounds has the same layout and the same empty-mesh behaviour. It must store min at 2k and max at 2k+1 for each axis, and leave the 10000 / -10000 sentinels when vertex_count is zero. The shift code reads b[0], b[1] and b[3] by position. The second loop also calls the function on objects that can have no vertices, so those sentinels have to come out unchanged. If the shared function differs, for example by storing a min vector and a max vector, or by skipping empty meshes, the palette would shift blocks wrongly. In that case it's better to adjust the shared function than to keep the local copy. Once the call sites move over, the anonymous namespace is left empty, and I remove it.

A test should arrange a small world and check the resulting bounds and offsets. It needs a block with known vertices, a "PALES" object and an object with no vertices. The bounds and offsets should match what the old helper produced, including the sentinel values on the empty object.